We have no easy way to get current pictures of the main window showing a chord played on a MIDI keyboard, or of the MIDI input settings window. These are wanted for docs and for visual checks. A test run should be able to save both, without anyone having to set them up by hand.

The test HeldChordsAreSelectedWithTheirInversionAndEchoed already brings the app to the state worth showing. A held B 13th chord has been sent through the test rig. The main window has selected root index 11 and the "13th" chord type. The name label has no tooltip. The settings window (rig.settings) is open next to it. Building that state a second time elsewhere would only repeat the rig setup. So I take the pictures right after those checks and before the release message.

I grab each widget with QWidget::grab and save it as a PNG. Adding QPixmap to the includes makes that explicit. Normal runs must not write files, so the capture only happens when the environment variable QUORVANE_SCREENSHOT_DIR is set. I read it with std::getenv, which needs cstdlib. I convert the path with fromLocal8Bit. The files are played_chord.png and frmMIDI_input.png. The test's assertions stay as they are, and a failed save is not checked, so capture cannot break the test.